A record read from another program that breaks lines without the program's "___" code should save comment line breaks as real line breaks. Today that only holds if some comment already contains a break. Otherwise a break the user adds later is saved as "___", which that other program won't understand.

When a foreign text is loaded, `LoadProgramText` sets `commentLineBreaksAsRead` to `!facts.lineBreakCodes && CommentsBreakLines(e)`. The helper scans `gameComment` and every branch comment for '\n', and it copies each branch comment through `CommentText` to do so. If no comment in the foreign record happens to hold a break, the flag stays false. The record is then saved as if it were the program's own, with "___" codes. The decision should follow how the text itself broke lines, not what the comments happen to contain. So I drop the scan and let the flag be `!facts.lineBreakCodes` for a foreign text. The own-text branch keeps `ownLineBreaks`, and a new record stays false. The header comment needs rewording to say this.

Callers that only inspect a comment shouldn't pay for a copy, so I'm adding `CommentView`, which returns a `string_view` of the record text or the pool. `CommentText` becomes a copy of that view. The view is only valid until `recordText` or `commentPool` changes, since appending to the pool may reallocate, and the declaration must say so. Other uses of `CommentText` probably deserve a look.

A test should load a foreign record with no codes and no comment line breaks, add a break to a comment, save, and expect a real line break rather than "___".